A long stroke reaches the server as many pieces that share a group. When the server refuses them, for example because the writer has no rights, each piece gets its own rejection and the client cannot tell how many were lost. So it either shows a flood of notices or one notice with no count. The wanted behaviour: when pieces of the same group are refused for the same reason, each reply says it is the first, second, third, and so on. Pieces with no group count alone. Separately, a connection that keeps naming new live strokes or drafts should not make the server's memory grow without limit.

Right now `submit` captures only the stroke id in the completion it hands to `boards_.enqueue`. `settle` then pushes `outcome.reply` unchanged. If the op was an added object, it drops the id from `open_live_` and, on a refusal, relays a stroke cancel. Nothing links one refused piece to the next, so every reject reaches the sender looking the same. The reject message already has a count field `n`, and the client can use it if the server fills it in.

The grouping belongs to the object: `add_object().object().group_id()`. So `submit` reads it next to the stroke id and passes both through the posted lambda into `settle`. I keep the count per connection and key it on the pair of group id and `pb::RejectReason`. A group refused for permission and then for size should show two notices, each with its own count. A map from that pair to a `uint32_t` counter on `CollabConnection` is enough. I need `<map>` for it. I put the counting in a small `count_rejection` so `settle` stays readable. `settle` copies the reply only when it is a reject and the group is non-empty, sets `n`, and pushes the copy. Every other reply goes out untouched. An ungrouped reject therefore keeps whatever `n` the board produces, which the test expects to be 1.

The counter map has no natural end. No message closes a group, and a sender that keeps getting refused with fresh group ids would make it grow forever. I could expire entries by time or tie them to stroke ends, but both bring bookkeeping with no real benefit. I clear the whole map once it reaches `rejection_groups_max`, a new limit in `CollabLimits` set to 256, far above what one writer has open at once. The cost is that a count may restart from 1 after a clear. For a notice that is acceptable.

The same reasoning applies to `open_live_`. `track_live` inserts every non-ending stroke or draft id, so a client that never sends `end` makes the set grow. I route both inserts through `remember_live`. When the set is at `live_ids_max` (64) and the id is new, it drops `open_live_.begin()` first. That is the smallest id in set order, not the oldest by time, which is fine for a bound. The id that is let go will not get its cancel relayed when the writer leaves. I note that in a comment. An id already in the set never evicts another.

Edge cases: `settle` still returns early when `closing_` is set and on storage failure, so nothing is counted in those cases. The cancel relay still keys off the original reply's reject. Counting happens on the connection's executor, since `settle` is posted there, so the map needs no lock.

The test should connect as a student without writing rights to a class board and send grouped strokes. Two pieces of g1 should answer 1 and 2. A piece of g2 should answer 1 while g1 keeps its own count, so the next g1 piece answers 3. An ungrouped piece should answer 1. Testing the eviction paths would mean going over the limits, so I probably leave those to review rather than to the socket test.